The string pattern editor tests check compare-mode handling twice. One test covers the four modes that have their own entry. Another covers the modes without one (never, everything, and an unknown value) by looping over bare numbers. The two loops are near copies, and the first only checks the stored compare field, not the whole result. There is also a test that the editor opens centred on its owner, which does not belong with the editor's own behaviour. I want one table that covers every mode: the entry each one shows and the full pattern stored back. The centring test should go.

There are two tests for how `edit_string_pattern` maps a pattern's compare value onto the comparison combo box. `ShowsEveryComparisonByItsOwnEntry` loops over starts-with, contains, ends-with and exactly-matches. For each one it opens the editor with phrase L"x", reads the chosen text of `IDC_PATTERN_COMPARISON`, clicks OK and checks only `result->compare`. `ModesWithoutAnEntryShowAsContainsAndAreStoredAsContains` loops over the bare integers 0, 5 and 9 with phrase L"Start". It expects L"Contains" to be shown and the whole result to equal a contains pattern.

The two bodies are the same script: open, read the combo, accept, compare. The only differences are the expected entry and the expected stored mode. The split is also uneven. The first test never checks that the phrase, flags and case setting survive the round trip, so a regression that broke the phrase on an ordinary mode would slip past it. The second test uses magic numbers, with only a comment saying what 0 and 5 mean.

I'll merge them into one table-driven test. Each row holds the input compare value, the entry text the combo should show, and the compare value that should come back. All seven rows then share the L"Start" phrase and the full `EXPECT_EQ(*result, pattern(stored, 0, L"Start", false))` check. That gives the four ordinary modes the stronger whole-pattern check they lacked. A `std::tuple` of three fields fits better than the `std::pair` the first test used, because the shown entry and the stored mode now vary on their own. That means including `<tuple>`. For never and everything I'll write `Pattern::NEVER` and `Pattern::EVERYTHING` rather than 0 and 5, so the rows read as intent. I still need to confirm those names exist on `Pattern` with those values. The value 9 stays a literal, since it stands for a mode no file should hold. I'll keep a short comment saying that never, everything and unknown values have no entry of their own.

One edge case is worth keeping in view. Using L"Start" for every row means the phrase happens to match the "Starts With" wording. That doesn't matter, because the test reads the combo text, not the phrase. The `<< compare` on each expectation stays, so a failing row identifies itself inside the loop. `ModalScript each` is still built fresh on every iteration, so each loop pass runs its own script.

I'll drop `OpensCentredOnItsOwner`. It compares the centre of the editor's window rectangle with the centre of the owner's to within one pixel. That is a property of how the dialog is placed, not of pattern editing, and it depends on where the owner window happens to sit. If centring needs a test, it probably belongs wherever dialog placement is handled in general. I should check whether such coverage exists before removing this one, so the behaviour doesn't go untested.

The merged test should pin down two things. Every defined comparison shows its own label and stores the same value back with the phrase intact. Every mode without an entry shows "Contains" and is stored as contains with the rest of the pattern unchanged. None of the other tests in the file need to change.